When the console opens over a menu such as the game-over screen, it covers the menu's input context, so the menu stops getting its clicks. Opening the console over a menu should leave the menu working. Once the menu goes back to play, the console should hold the input again, so that typing neither walks the player nor works the phone.

Today CConsole::Update pushes CONTEXT_HELD exactly once, at the moment the console opens, and keeps the layer in m_ContextLayer. If a menu's context is current at that moment, the held context lands on top of it and takes the menu's clicks. If the console opens first and the menu only pushes later, the console takes the input back once that menu returns to play. The cause is that the hold is taken only once, at open, with no regard for what context is current. I'm moving the push into a small HoldInput helper. It returns early if the console already holds a layer, and also if GetCurrentContext() is CONTEXT_MENU. Otherwise it pushes CONTEXT_HELD. I call it at open, and also on every frame while the console is open, so the hold gets picked up once the menu has gone.

Skipping the hold under a menu is fine because typing doesn't use the menu's keys. The member comment needs updating, since m_ContextLayer can now be empty while the console is open. Closing already pops only its own layer, and a close with no layer needs a check. There are three things a test should pin down. Opening over CONTEXT_MENU leaves the menu current. After the menu pops and a frame runs, CONTEXT_HELD is current. Closing the console then returns to CONTEXT_PLAY.